The archive header promises less than callers need and is vague about what it does promise. Writers can only target a named file. Readers can only open a named file. A password argument is accepted with no word on whether anything is encrypted. Error codes carry no explanation. Extraction says nothing about checking data against the directory's CRC and size. I want several things. Archives written to and read from memory, or written onto an already open descriptor. Folder entries. Reproducible timestamps. Member lookup by index. Every result code and limit documented. A password request refused outright rather than silently producing an unprotected archive.

Today the header declares a small surface. archiveCreateFile takes a path and a password that "may be null". archiveAddBuffer rejects a null handle, empty name, null data or length 0, and archiveClose writes the central directory. On the reading side, archiveOpenFile and archiveFindMember exist. archiveExtractToBuffer returns Ok at the member's end or MoreData when the buffer fills. The ArchiveResult values are bare numbers with no indication of when each one is returned. The comment "password may be null" implies a non-null password does something, and I am not building traditional encryption at all. So the contract has to say so plainly.

For passwords I have two options. One is to keep accepting a password and ignore it. The other is to refuse. Ignoring it on the writer would hand back an archive the caller believes is protected, so the writer returns null for any non-empty password. On the reader side, the password at open is harmless to ignore. The real question is what extraction does with a member whose encryption flag is set. Handing out ciphertext as if it were content is worse than an error, so extraction returns BadPassword for it. I also document every result code inline, because callers currently have to guess whether, say, BufferTooSmall concerns their extraction buffer or an in-memory archive. It concerns only the latter; a full extraction buffer is MoreData.

Extraction also needs a stronger promise. Ok should mean the bytes match the directory's CRC-32 and uncompressed size. A CRC mismatch, or a decode that gives more or fewer bytes than declared, becomes Corrupt. The buffer then holds unverified bytes, and the header has to say so. CodecError covers several cases: Inflate failing, the member not opening, and a call that delivers nothing. The last case includes a size-0 member and a call made after Ok. These are odd cases, but they need to be pinned down rather than left implicit.

The new entry points follow from how the writer and reader will be used. archiveCreateInMemory either writes into a caller block or allocates one that lives until close. That requires archiveFinish, which writes the directory but keeps the handle so archiveGetMemory can return the bytes. archiveCreateOnHandle works on a descriptor the caller keeps owning. When the descriptor cannot be positioned, as with a pipe, headers cannot be fixed up later, so each member gets a data descriptor instead. archiveSetClock exists so tests and builds can produce byte-identical archives. archiveMemberInfo with index -1 returns the member count, so callers can enumerate. On the reader side, the engine gains openMemory and memberInfo next to openFile, findMember and extractToBuffer. The writer engine and the handle dispatch that yields WrongHandleKind probably need matching work, which I still need to check.

The limits belong in the header. Names are capped at 259 UTF-16 units and 259 UTF-8 bytes, and an unpaired surrogate is rejected. The writer returns WriteFailed without writing anything when the archive already has 65535 members or an offset or size could pass 32 bits. A capacity of 0 gives BufferTooSmall. Opening fails when there is no end record in the last 65535 bytes, disk numbers are not 0, the two entry counts differ, or the directory reaches past its end record. In lookups, "/" and "\" remain distinct characters. The handle is invalid after archiveClose whatever that call returns.

Tests should cover these cases:
- A fixed-clock in-memory round trip that produces identical bytes twice.
- A flipped data byte giving Corrupt.
- MoreData continuing correctly across calls.
- A password at creation giving null.
- A set encryption flag giving BadPassword.
- Over-long and surrogate names giving BadArguments.
- An add after archiveFinish giving AlreadyEnded.
- Truncated or garbled memory archives giving an error without any read beyond the block.